The capture code for video recording and still pictures pops up message boxes by itself, and it reaches for a process-wide capture lock that tests have to create and tear down. Failures deep in the recorder, such as a missing compressor, a bad format or an unopenable file, end up as modal dialogs instead of something the caller can inspect. A stray folder named like a recording also triggers a box. The wanted outcome is that these layers report what went wrong to the caller and let the window decide what to show. The lock a recorder uses should be supplied to it rather than looked up globally.

Right now `VideoRecorder::Fail` formats a message such as "Make compress stream failed(0x%08X:%d)" and passes it straight to `ShowMessage` under the "AVI Capture" caption with `MB_ICONERROR`. It then cleans up the writer, path and slots and returns the bare error code. `Open` therefore returns a `std::uint32_t`, and the only way a caller sees the text is through the box. `NextVideoCounter` and `NextStillCounter` take a parent pointer as their first argument so they can show "AVI Error" or "Picture Error" when a directory matches the naming pattern. `HoldCaptureLock` calls a global `CaptureLock()` and falls back to the recorder's own mutex when none exists. That is why the recorder test fixture calls `CreateCaptureLock` and `DeleteCaptureLock` around every test.

The root problem is that a non-UI component decides on UI. The tests prove it: they install a message responder and assert on collected box texts just to learn why `Open` failed. I want the recorder to return a small result carrying both the code and the formatted message, with an `ok()` check. `Fail` fills that in instead of showing a box, and the window that called `Open` shows the message with the same caption and icon as before. The message text stays identical, so the user sees the same thing. I also considered a callback or a sink interface passed into the recorder. That would still couple the recorder to presentation and make tests stub one more thing. A plain value is simpler.

The counters get the same treatment. They drop the parent pointer and take an optional `bool*` that is set when a directory carrying the pattern was skipped. The counting itself doesn't change: a folder named "Folder_N0050.avi" still doesn't advance the video counter past 8. A folder named like a still picture is still ignored too. The caller shows "AVI Error" or "Picture Error" when the flag comes back true. With a null flag pointer nothing is reported, which suits callers that don't care. `SaveStill` likewise stops showing "Save fail" and relies on its `StillResult::NotWritten` return.

For the lock, the constructor takes an optional `std::mutex*` next to the clock and stores it. `HoldCaptureLock` locks that mutex when it is given and the recorder's own one otherwise. The application passes its shared lock explicitly. Tests build recorders with just a clock and no longer need the global setup. I still need to check every place that constructs a `VideoRecorder`, so the real capture path keeps sharing the lock with the frame grabber. I also need to find whatever else used the global lock, so the still-capture side stays serialised the same way.

On the edge cases, `Fail` runs on every error path, including after the writer was partly opened. It must still close and reset the writer and remove the half-made file, so `Files()` stays empty after each failure. `Close()` on a recorder that never opened should still return an empty path. A later successful `Open` must not report a stale message, so the stored result should be reset at the start of each attempt.

The tests should pin down several things. The code and exact message come back for `AVIERR_NOCOMPRESSOR`, `AVIERR_BADFORMAT` ("Bad compresse format") and `AVIERR_FILEOPEN`. No message box appears from the recorder. The skip flag turns true for the folder case while the counter stays at 8. Successful opens report `ok()`. The window-level tests then need to cover that the boxes now appear from there.